The installer reads its embedded package with hand-written parsing: a header and entry-table reader plus a separate trailer search. That code duplicates the shared package format reader, which can check the integrity sections. The installer should read and judge the package layout through that shared format code, so that damaged or inconsistent packages are caught before anything is written.

Today the installer walks the package itself. ReadEntryTable reads the "HLVX" magic, the format number, the version, the total and each name and size by calling ReadAt and ReadExact on the open handle. PackageEndOffset searches back for the "HLVXPAK1" trailer so that no block claims bytes past it. The shared format library already does this work through ReadPackageLayout, and it also returns a PackageReason. The installer code cannot hand the library its file handle, so this header needs an adapter: FileSource(HANDLE), which returns a ByteSource and includes package_format/source.h.

I will document two points. The size is 0 when it cannot be taken, so reads then fail instead of running past the end. The handle must outlive the source. The caller in ReadPackage maps the reasons. When the header and table have been read, TableRead is true and later checks continue. Otherwise the user gets kDamagedSetupMessage. Tests should cover a source over a truncated file and a size-query failure. They should also check that each reason leads to the expected message.